When an object is renamed through its properties dialog opened from the object browser, the scene bar keeps showing the old name. It should list the object anew so the new name shows. If the name is left unchanged, it should not refresh needlessly.

Right now the browse handler's properties action calls Edited with only CLevelDocument::EditContent after the dialog returns IDOK. That flag probably doesn't make the scene bar re-list objects, so a rename stays invisible there until something else triggers a refresh. The scene bar does seem to react to selection edits, so I'll record the object's name before running the dialog. Afterwards I compare, treating a null GetName as an empty string. Only when the names differ do I add EditSelection to the flags. I'll avoid passing EditSelection unconditionally, because that would re-list on every OK, even when nothing was renamed.

In the test I loop over both cases. I reset the name to a code-page string with a non-ASCII byte and zero statisticsCalls. Then I either type "Kiste" or leave the edit untouched. I expect one statistics call after a rename and none otherwise, and that count probably stands in for the scene bar's re-listing.